The folder menu icon tests repeat themselves. The first test builds its own text file, program copy and shortcut, while a helper further down builds nearly the same set for the later tests. That helper also ignores a failed program copy, so a missing file only shows up later as a confusing icon mismatch. The drawing helper also has two separate routes for themed and owner-drawn menus that do the same waiting in different ways. I want one shared fixture set-up, a visible failure when a program copy fails, and one drawing route, so the tests stay short and fail for the right reason.

Right now the first icon test sets up its files by hand. It adds notes.txt, copies the running test executable to program.exe, adds a folder with a file inside it, and makes link.lnk point at that program. Further down, in a second anonymous namespace placed after the earlier tests, AddProgramsAndShortcuts makes three program copies named "program N.exe", a link.lnk to "program 1.exe" and a notes.txt. SlowIconReading sits next to it. So two places build almost the same tree, and the helper calls CopyFileW without checking its result.

I'll move both helpers into the anonymous namespace at the top, before the fixture, so every test can use them. I'll also make the copy an EXPECT_TRUE carrying the same "a program with an icon of its own" message the first test used. A failed copy then gets reported where it happens. I'm choosing EXPECT over ASSERT because the helper returns a vector, and gtest's ASSERT macros only work in functions that return void. The first test then calls AddProgramsAndShortcuts and takes the paths of notes.txt, "program 1.exe" and link.lnk through m_tree.Path. It still adds the folder, the broken shortcut and the text link itself. Its program expectation must name "program 1.exe", and the link still points at a program, so the arrow checks mean what they meant before.

Drawn has two branches. When the menu is themed, it waits for the menu window and for GetIconsBeingRead to reach zero, then reads the item's bitmap. When it isn't themed, it runs a draw step, waits, runs the draw step again, and reads a canvas. I'll merge them into one Show sequence. The draw lambda always fills the canvas but sends WM_DRAWITEM only when the menu is not themed. At the end the helper returns either ItemBitmapPixels or the read canvas. For a themed menu the extra steps only read the item, paint an unused canvas and return true, so the sequence is still: wait for the menu, then for the worker. The first painting of a themed menu is what asks for the icons, just as the first WM_DRAWITEM does for the owner-drawn one. One comment covering both cases is enough.

Other test files in this group now use MenuTestOwner::Step and PathOfCommand without including MenuTestOwner.h or defining the helper themselves. Probably the shared fixture header now provides both. On that basis I'll drop the MenuTestOwner.h include here too, but I still need to confirm that FolderMenuTest's header really brings it in, or this file won't compile. I'll also drop the comments on Drawn and ExpectedWithArrow, since their names already say what they do.

One edge case: AddProgramsAndShortcuts adds notes.txt, so the first test can no longer take the path from AddFile's return value and has to ask the tree for it. The test must not add notes.txt a second time. The extra programs, "program 2.exe" and "program 3.exe", now appear in the first test's menu. That shouldn't change any expectation, since the test finds entries by text. Because the three copies share one source, they likely show the same icon, which is harmless there.

What the tests should pin down stays the same. A plain file type, a program's own icon, a folder, a shortcut with its arrow, a broken shortcut and a shortcut to a text file should each draw the shell's icon, in both themed and owner-drawn menus. The later tests should keep showing the menu before the slow icon reads finish and end with each icon in place. A failed program copy should now show up as its own expectation failure.